The HiSLIP test that expects the status byte's message-available bit after sending *IDN? gives up after 50 reads. On a busy machine the reply may not have arrived yet, so the test fails spuriously. It should keep asking longer, within a firm time limit, and still never sleep.

Right now StatusByteShowsMessageAvailableUntilTheReplyIsRead sends *IDN? and then calls ReadStb at most 50 times, stopping early once bit 0x10 is set. Fifty reads is a count and not a time. When the reads return quickly, the loop can use up all fifty before the reply reaches the server side and MAV goes up. The test then fails even though nothing is wrong. A sleep between reads would hide the timing and slow the test down, and the comment already rules that out.

I'll bound the loop by a deadline from std::chrono::steady_clock, five seconds ahead, and raise the iteration cap to 100000 so the count alone can't end the loop too early while it still stays finite. Each read still asserts S_OK with its detail. The check after the loop that MAV was seen stays as it is, so a reply that really never arrives still fails, just within the deadline. I'll rewrite the comment to match: asked until it is there, bounded in count and time, never slept for.